While a month's import is being traced, the recording's event list grows repeatedly, and its reallocations get counted in the measurement beside the replay. The recording's own overhead should stay out of the figures so the comparison reflects only the database layer's work.

Today start() only installs the recording as the current SqlTrace, so events begins empty and reallocates again and again as the layer reports calls during the run. Those copies land inside the timed workload, and since mark() takes events.size() as where measurement begins, the growth probably skews what is compared against the replay. I'll reserve capacity in start() before setting the trace current, sized for a month's import, one shift of 1 by 20 entries. Using std::max with the existing capacity means a second start() never shrinks or disturbs a larger reservation. That needs <algorithm> included. Reserving here, rather than at construction, keeps recordings that are never started cheap.

In the same spirit, the executed hook in Statement::execute should reserve its fields list to m_shapes.size() before appending. A test should check that after start() the capacity is at least that size and that events recorded afterward match as before.